An infinite input or sidechain sample, or in 64-bit a huge one whose square overflows, should not break the compressor. Such a detector value should read as the -120 dB floor, as 0 and NaN already do, so one bad frame cannot make the engine's state or output non-finite.

Today the gain computer reads a detector of 0, NaN or anything at or below 1e-6 as -120 dB. NaN is covered probably because a comparison with it fails. Infinity passes that test, and so does a value like 1e155, whose square overflows. The engine probably works from the square, so a non-finite square would carry into heldReduction and reduction. I want any detector whose square is not finite to read as the floor. I am not clamping it to full scale instead: that would make one bad frame compress hard, while treating it like NaN keeps it to that one frame.

DetectorFloor should cover +inf, -inf, 1e155, 1e200 and Limits::max. A block test should check that the infinity, or 1e200 in double, changes only its own frame compared with a twin that saw silence there. It should cover input and sidechain, auto release on and off, and two blocks. The peak meter should read 1 for an infinite peak. A benchmark with auto release off can show whether the extra check costs anything.